When the headless device writes screens to a file, nothing is guaranteed to reach the file until the stream's buffer fills or the device goes away. Anything reading that file mid-run may see stale or partial output. Each screen should be readable as soon as it is written. The command-line runner should keep its current fast, buffered behaviour.

Right now `writeScreensTo` opens a `std::ofstream` in binary/truncate mode. `writeScreen` pushes each screen's text into it in `kPiece`-sized chunks and never flushes. All output therefore sits in the stream buffer until the buffer spills or the stream is destroyed. A reader that opens the file while the device is still alive, such as a test checking screens or someone tailing it, can't rely on seeing what was just rendered. The `kept_` copy is unaffected, since it lives in memory.

I'll let the caller choose at open time by passing a `buffered` flag to `writeScreensTo` and storing it in a new `screensBuffered_` member. When the flag is off, `writeScreen` flushes once after the whole screen is written, not after each piece. That way every complete screen is on disk by the time the call returns, without a syscall per chunk. Flushing unconditionally, or setting `unitbuf`, would slow long batch runs from `main`, so `main` passes `buffered=true` and keeps today's behaviour.

The header needs the new parameter and member. The parameter probably defaults to unbuffered, and other callers still need a look. A test should read the file through a separate stream right after `writeScreen` with buffering off and find the screen text before the device is destroyed. It should also check that buffered output is still complete after close.